Every time a voice starts a render block, its cached pitch-to-increment and band-limit-level results are thrown away. As a result, the exp2 and level functions run again on the first sample of each block, even when nothing modulates the pitch. Those results should carry over from one block to the next for the whole life of each voice, so that steady notes cost less.

Right now VoiceBlock::begin value-initialises exp2Osc1, exp2Osc2, exp2Wave, levelOsc1 and levelOsc2. A Cached wrapper starts with a NaN argument, and NaN never compares equal, so the first lookup in every block always recomputes fastExp2 or bandLimitLevel, even for an unmodulated pitch. The fix is to keep these caches on the CVoice. begin() seeds the block's copies from v.pitchCaches, and after the amplifier pass renderVoices writes each active block's caches back to its voice. I am keeping the block-local copies rather than pointing into the voice, so the hot loop still works on local state.

The Cached template needs to move out of this file into a shared header so that CVoice can hold the same types. That header is probably PitchCaches.h, with a CachedFunction type. A freshly allocated or reused voice should start with NaN arguments so that stale values are never returned. Whether voice reset re-initialises pitchCaches still needs a look. A test should check that audio output is identical with and without cache carry-over across block boundaries, including for pitch changes that happen at a block edge.